The game has a music setting, but the asset generator produces no music. It draws the pictures, renders the fonts and synthesises the sound effects. It writes and checks sprites.dat, explosion.dat, misc.dat and sfx.dat. There is no music file for the game to load.

The generator should also produce the music: a menu theme, a loop played during play and a short jingle when a wave is completed. It should write them to the game data the same way as the other assets, then read them back and check them as the game would. This catches a broken music file at build time rather than at start-up.

Right now main builds four DatafileWriters from the drawn and synthesised assets. It saves each one against its catalogue entry, writes the desktop icons, and then runs verify on every file. Verify loads the file back through Allegro and checks it against the game's catalogue. Nothing in that sequence produces music. The game side is gaining a music datafile: musicCatalogue holds three modules of type DAT_XM_MODULE, the game loads it when music is on, and DUMB plays it. So the generator has to produce that file, or the game has nothing to load.

The natural fit is a fifth DatafileWriter, musicFile, filled from assets::composeMusic(). Each module goes in through the new addMusic, which stores the bytes unchanged under the "XM  " type. That four-character ID has to match DAT_ID('X','M',' ',' '), which is what DAT_XM_MODULE is. The new file then goes through the same save and verify calls as the others, with a null picture list just like sfx. I could have written music.dat raw outside the catalogue path, but that would skip the type check the game relies on.

Verification is the subtle part. When Allegro loads a datafile, it only turns an object of type XM into a DUH if a loader is registered for that type. The game registers dumb_register_dat_xm_quick. The generator should register the normal dumb_register_dat_xm under DAT_XM_MODULE before anything is loaded, so that verify reads the modules back as real DUMB modules. That way a malformed XM fails here. I need to register it after Allegro is set up, and add atexit(&dumb_exit) so DUMB shuts down cleanly. Including aldumb.h brings in the declarations. The file-header comment also needs to mention music.dat.

Ordering matters for failure handling. The chained || save calls stop at the first failure and return 1, so music.dat comes last and a failure there still exits nonzero. The same goes for verify. A test should run the generator and then confirm that music.dat holds exactly MUSIC_COUNT objects. Each one should have the XM type and load through DUMB into a non-null DUH. A corrupted module should make verify fail.